Report sections can only be set up in twips, so a page drawn in absolute centimetres has no way to use the shared frame. Section setup should also allow centimetres. The site tag line also lives in the printing frame and pulls model headers into it. It should be usable by pages without going through ReportSection.

Today ReportSection::SetUp always calls P().SetScaleMode(1), which is twips. It then sets the orientation and computes bottomLimit_ as ScaleHeight less the margin. A page laid out in centimetres would have to work around this. I add a scale parameter to SetUp that defaults to twips, so every current caller keeps its behaviour. The parameter is an enum whose values are the scale-mode codes themselves: 1 for twips, 7 for centimetres. SetUp then just casts it. The bottom margin and bottomLimit_ are then in the chosen unit, and the header comment should say so. That unit also affects callers that pass twips margins, so a centimetre page has to pass its margin in centimetres.

SiteTag built the site tag from Consts() and SiteData, which is why this file included model/constants.h and model/sitedata.h. I move that to a model-level SiteTag so report and plan pages call it directly, and I update them to include model/sitetag.h. The static ReportSection::SiteTag remains as an inline forwarder for the map windows that still reach it here. A test should check that the default SetUp still uses scale mode 1 and that Centimetres passes 7. It should also check that SiteTag output is unchanged: the version tag, ", " and the LUST number.